kelvane-send spells out kelvane's bulletin naming by hand in several places: a printf-style name built when picking a seat's free second, a fnmatch pattern for script bulletins, and a repeated time format. If kelvane changes how it names bulletins, the sender silently drifts. One definition should serve both.

Right now proc_seat_second walks forward from `from` and skips seconds whose `(t % 60) % seats` is not `seat - 1`. For each candidate it runs gmtime_r and snprintf to build a "BRAX_dd.hhmmss" name, then calls lstat, and returns t when the lstat fails with ENOENT. That builder copies kelvane's own naming, and proc_script_bulletin carries its own fnmatch pattern as well. Each copy is a place that can disagree with kelvane. Including kelvane.h lets me use proc_set_clock(t) and proc_talvex_filename(), then lstat talvex_filename. The name then comes from the same code kelvane uses for a bulletin of that second. This is better than keeping a shared format string, because the day/UTC handling comes along with it. It does rely on shared state: talvex_filename is a global that gets overwritten each pass. That is fine here only because I read it right away.

Alongside this, script-name checks go through a single proc_is_bulletin_name that wraps bulletin_pattern. The "%Y-%m-%d %H:%M:%S UTC" literal becomes when_format. proc_record has no outside callers, so it can be static. I still need to confirm that proc_set_clock has no side effects beyond the name that would matter to the sender. A test should pin down that the chosen second's name matches what kelvane writes, including near midnight UTC. It should also check that an existing file for a matching second makes the search move to the seat's next second.